The clip classifier misjudges several kinds of footage. Telecined film whose motion is slow against the grain is not called pulldown, because its repeated fields never look like clear duplicates. Plain progressive clips sometimes get a band window, because a window can beat field matching in a place where the picture needs no help at all. Interlaced clips whose slower motion gives only a loose tie between weaves can be called progressive or match. Classification should hold up in these cases, with confidences that reflect how clear the evidence is. A debug trace of the verdict's inputs would also help in tuning it.

As it stands, `judge` calls a clip Pulldown only when `dup_share` reaches 0.2. That share counts moving frames where one field's change falls below a quarter of the other's. Past that point it takes the first match among three rules: Interlaced when the median `gap` is under `kTie`, Progressive when `input_share` is at least 0.5, and otherwise Match or Window. A band is accepted when its z reaches `kSure` and its gain clears `kMinGain` times what was matched. Because every rule works on medians and shares, a clip that is a mix of readings lands wherever the first threshold happens to catch it.

Pulldown under grain needs a different signal. For each frame I take (top − bottom)/(top + bottom) of its change since the previous frame and group those values by `frame % 5`. In 3:2 telecine one phase leans toward the top field and another toward the bottom, so the phase means spread apart by more than the scatter inside each phase. An F ratio, meaning the between-phase variance over 4 degrees of freedom divided by the within-phase variance over count − 5, is about 1 when the spread is chance. I take Pulldown when it reaches `kCadence` (12) and the extreme phase means differ by at least 0.1. The lean threshold keeps a tiny but very regular bias from qualifying. I skip frames with no previous frame or with zero total change, and I require at least 20 frames before the statistic counts. The cadence has to be computed before the Still/Black return, although it only acts after that return. Confidence becomes the larger of the dup-based figure and cadence/(2·kCadence). Both results go into new `Verdict` fields. I am also lowering `still_change` from 2.0 to 1.5 times the grain change, so that slow motion counts as motion at all.

Progressive clips that receive windows: a window whose weaves still comb more than the frames do is not a fix. So a band must also leave its blocks with at most 0.9 of the input's own comb, which means summing `pair_comb` over the sampled pairs and `in_comb` over the band's blocks.

In place of the median gap rule, I classify each moving frame into one of three readings. If the input wins with a gap under 0.5, the frame reads interlaced: one weave comes close and the other is far off, and codec loss keeps the frame itself slightly ahead. If the input wins otherwise, it reads progressive. If a weave wins, the frame reads interlaced when the gap is under `kTie` and match otherwise. The plurality reading decides the kind, and confidence comes from its lead over the runner-up. I also record `picture_measure` over the non-banded blocks. A progressive plurality whose median measure is at least 1.0 is visibly combed anyway, so it becomes Interlaced.

Windows still take precedence, except when at least half of the counted frames tie crisply (gap under `kTie`). That case is genuine interlacing, and a loose tie could simply be codec loss. When a window is chosen, its confidence now comes from the band's z and the evidence alone, since the weave readings say nothing about the band. Match confidence takes the lower of its lead and the remaining-comb term.

I will print a trace to stderr when `PELTA_ANALYZE_DEBUG` is set, which needs `<cstdio>` and `<cstdlib>`. Tests should cover these cases: a synthetic 3:2 clip with low-amplitude motion plus noise is classified Pulldown; random field leans are not; a progressive clip gets no window; an interlaced clip with loose ties is classified Interlaced; an existing band clip still gets Window. Callers that read `gap` and `input_share` probably need checking, since those no longer drive the decision.